The PatternDialog divider-colour tests borrow a prompt test double that lives in the pal_manip test folder, reaching across directories with a relative include. Its Tint and GradientTint siblings use the same double. It can only say which initial colour it was given. It cannot tell whether the colour prompt was opened with live preview, or whether it was parented to the dialog. It also observes the button through a hook inside the double, not through what the dialog emits. I want these tests on one shared, scripted prompt helper so they check how the prompt is opened and what the dialog shows at every preview, including the restore after Cancel.

Today the DividerColourDialog test creates a ColorPromptsDouble and fills its pointedAt list with red and green. It hangs an afterEachPoint callback on it to sample colorButton, then checks the initials vector. Before the next click the test clears pointedAt and sets answer. With nothing in answer, the first click acts as a Cancel. The recorder sees three palettes: red, green, then the restored D. The test then reads colorButton separately to confirm that it went back to blue. LastSettingsAndTheButton uses the same double just to answer green.

The double is awkward in two ways. It belongs to another test directory, which is why this file includes it through "../pal_manip". Its afterEachPoint hook fires from inside the fake, so the test is really sampling the button at moments the fake chooses, not at moments the dialog announces. It also records nothing about the prompt call apart from the initial colour. A regression that opened the colour prompt without live preview, or with no parent, would pass unnoticed.

I'll switch to a shared scripted-prompts helper in the common test support area, the same one the Tint and GradientTint tests are moving to. A test queues one answer per prompt: the final colour plus the colours pointed at on the way. An invalid QColor stands for Cancel. The helper keeps a record of each prompt it served, so I can assert exactly one prompt with initialColor blue, livePreview true and parent equal to the dialog. For observing the button I connect to PaletteDialog::paletteChanged and sample colorButton there. That ties the sample to the dialog's own emissions rather than to a hook in the fake. I could have kept a callback in the new helper instead, but the signal is the real contract.

The signal brings one consequence I have to handle deliberately. paletteChanged fires three times on Cancel, matching the recorder count, so buttonColours now gains a third entry: blue, at the restore emission. That third entry replaces the old separate check that the button reads blue after Cancel, and it is stronger. It shows the button is already back when the restored palette goes out. dividerColor staying D and the bar combo staying at index 1 still cover the settings side.

For the OK case I queue 1,2,3 with no pointed colours. The existing checks on dividerColor, the last palette, the bgcolor line and the combo dropping to 0 stay. I also add a check that colorButton now shows 1,2,3, since that assertion moved out of the Cancel half. In LastSettingsAndTheButton the change is only that the answer is queued through the new helper, under the hmtest namespace.

The Tint and GradientTint tests get the same treatment, and the ColorDialogDriver include in the Tint test becomes a "support/" path too. Once none of the three files includes ColorPromptsDouble, it can probably be deleted. I still need to check that nothing else uses it and that the test build finds the support headers under that include root.